Two start-up guarantees of the client program are not pinned down by its tests. First, the single ready line it prints should reach a launcher or script reading its output through a pipe, not only a terminal. Second, if the client is killed while it is converting a printed job, those pages should not be lost. The next start should pick the job up and deliver it as exactly one complete fax TIFF in the work folder. Both need end-to-end tests against the real program, so that a regression in either shows up.

The existing client-program tests already check that a terminal stays quiet apart from one ready line. They also check that a later start cleans up after a killed client. What they do not check is the ready line when stdout is a pipe, or what happens to a print job the killed client had already taken in hand. I want one test for each, both driving the real QuorvaneClient binary.

For the pipe case, I start the program under a QProcess, so its output is a pipe and not a tty. I wait up to 60000 ms for either a readable line or the process to stop. This matters because output that is only flushed at exit would never produce a line while the client is still running. A block-buffered ready line would therefore make the test fail instead of passing by accident. I read the line first, then end the client with the WM_QUORVANE_TERMINATE message, expect "0", and wait for it to finish. Only after that do I compare the line against ReadyLine(ClientPipeSocketPath()). That order ensures a mismatch never leaves a client running.

The killed-client case needs a job that is really in progress at the moment of the kill. A 60-page PDF written with writeTextPdf makes conversion slow enough for that. It goes to the private CUPS fax queue with lp. The test skips if the private CUPS cannot start, as the other printing tests presumably do. The capture folder can live in more than one place, so jobInHand looks under UserFolders::CaptureFolder() and the /run/user and /tmp per-uid quorvane folders. In each it looks for a hidden .job-* directory under Printer that already holds TIFFs. That is the sign the client has moved the printed pages into its own hands. As soon as one appears, I SIGKILL the client.

Before restarting, two conditions must hold, or the test proves nothing. No 60-page TIFF named after the job may be in the work folder yet, or the client finished before the kill. The job folder must still hold its TIFFs. After the next client answers, I wait up to 120000 ms for exactly one matching 60-page TIFF. Requiring exactly one, not at least one, also catches a restart that delivers the job twice before the wait sees one. Counting pages with TTIFFConversion::GetTIFFPageCount rules out a partial result. The title carries a random number because these capture folders are the user's real ones. Leftovers from other runs must not be counted as this run's job.

The helpers and the killed-client test need TIFFConversion, ProcessRunner, UserFolders and TestPdf, plus QFileInfo. kill, SIGKILL and geteuid are probably already available, because the neighbouring killed-client test uses similar calls, but that is worth a check. The test also relies on GetWorkTempFolder returning a usable folder, so I assert it is non-empty up front.

What the tests pin down is observable behaviour only. For the pipe case, that is one correct ready line on a pipe while the client runs. For the killed-client case, a job interrupted mid-conversion ends up as exactly one complete fax after the next start. They leave the recovery mechanism itself free to change.